Several test fixtures each build their own scratch folder under the system temp directory, with hand-written set-up, tear-down, file-reading and directory-listing code. The copies have drifted. Some folder names include the test name and some use only the process id. Some clear the folder before use and some do not. One test deletes its folder partway through. I want one shared way for tests to get a clean, self-removing scratch folder and to inspect its contents, and the output-file test should use it.

Today OutputFileTest makes its own folder in SetUp. The name is the temp directory plus "zelvo-output-", the pid and the current test name. It removes any leftover copy, creates the folder, and deletes it in TearDown. It also carries a static Contents that reads a whole file through an ifstream into a stringstream, and an Entries that counts a directory_iterator. The binary, PNG-save, colour-map and heightmap tests each repeat some version of this. The SavePng and colour fixtures name their folder only by pid. The heightmap test creates and removes its folder inline.

I will move all of this into one scoped folder object in the testing library. Its constructor creates a fresh folder and its destructor removes it. It offers Path(), joining with /, Names() as a set, Contents(name) and Reset(). I prefer an RAII member to a base fixture class because the heightmap test is a plain TEST and can hold it as a local. The name must stay unique per process and per test so that runs in parallel do not collide.

In this file the fixture keeps its Path helper, built with folder_ / name. Contents changes to take a file name, so the two checks in FinalNameAppearsOnlyOnCommit pass "map.png" instead of the full path. Entries becomes Names().size(). <sstream> can go, while <fstream> probably stays for seeding the old file. Names must list subdirectories as well as files, because the SavePng test expects one entry where the only entry is a directory. The existing assertions already pin the behaviour: the old contents stay until Commit, the new contents appear after it, and exactly one entry is left.